Starting the MATLAB engine from the engine panel blocks the whole UI until the library's InitialEngine returns, which can take up to its time-out. During that wait the windows stop responding and the user has no way to give up. When a start fails, nothing is shown at all, and the library's own explanation (for example, that the backing program is not installed) never reaches the user. A start should run without freezing the windows and should be cancellable, with the engine always ending closed after a cancel. A failed start should report "启动MATLAB失败", followed by the library's reason when it gives one.

Today StartOrCloseEngine does everything on the caller's thread. If EngineStarted is set, it calls CloseEngine, clears both flags and shows the start prompt. Otherwise it calls InitialEngine. If the answer is not 1 it returns false without saying anything, and on 1 it sets EngineStarted, clears EngineDataSent and shows the started text. Because the panel's start button calls this directly, the UI thread sits inside InitialEngine for as long as the library takes. A failure also leaves no trace in the status bar.

To fix this I split the sequence into parts the panel can combine. RunEngineStart calls InitialEngine and collects the outcome. When the answer is not 1 and the library exports EngineLastError, it records the reason, treating a null pointer as no text. ApplyEngineStart turns a result into session state and status: a cancel brings back the start prompt, a failure shows kEngineStartFailedText (with ": reason" when the reason is non-empty), and success behaves as before. CloseEngineSession is the close half, moved out unchanged. StartOrCloseEngine stays as the synchronous path built from these parts, so existing callers and tests keep working. The one deliberate behaviour change is that a failed start now shows the failure text where it used to show nothing. A library with no InitialEngine entry still returns false silently. BindEngineEntries gains the two optional entries, EngineLastError and CancelEngineStart, and both may be null.

For the asynchronous path I add EngineStarter. It owns a std::thread that runs RunEngineStart, then calls a finished callback on the worker; the window then calls Finish on its own thread to join the worker and take the result. I keep the result as plain data rather than touching the session from the worker, so all session mutation and status text stay on the UI thread through ApplyEngineStart. An alternative would be to push the whole StartOrCloseEngine onto a thread, but then the worker would write the session and call hooks concurrently with the UI, which is worse.

Cancellation is the delicate part. Cancel takes the mutex and does nothing unless the start is pending, not yet done and not already cancelled. It then sets cancelled_ and calls CancelEngineStart if the library has it. The worker, once InitialEngine returns, sets done_ under the same mutex and reads cancelled_. That lock makes "the cancel reached the library" and "the start finished" strictly ordered, so no cancel is sent after the worker has set done_. If a cancel was recorded, the worker always calls CloseEngine and replaces the result with Cancelled. This covers a start that succeeded despite the cancel, and it also clears any cancel the library latched but never consumed, so the next start is not aborted. Without a CancelEngineStart entry, a cancel still waits out the start and then closes the engine. Abandon cancels and joins; the destructor and the panel's destructor call it, so the worker never outlives the panel.

Begin does nothing while a start is pending. Pending means the worker is joinable, so it remains true until Finish joins the worker, even after the worker has finished. Begin copies the entries by value into the lambda, so the worker does not depend on the session's storage.

Tests should pin down four things. First, the synchronous failure now yields "启动MATLAB失败". Second, reasons: a named reason gets appended, while an empty string, a null text and a missing entry all give the bare text. Third, a successful start never calls EngineLastError. Fourth, with a blocking stub library, the worker path should be checked for a normal finish, a cancel before the answer (the cancel entry called once, then close), a cancel racing a success (still closed and reported as cancelled), repeated cancels counting once, and Abandon joining cleanly. The panel needs its button to act as "取消启动" while pending, and FormActivate needs to keep the starting or cancelling status visible.